The enumerators of BitmapInfo and Bitmap are spelled in SHOUTY_CASE (FORMAT_RGBA8888, SOURCE_JPEG, SCALING_AREA_AVERAGE). They should follow the project's kConstantName style. Every caller, including this file's format-to-layout mapping, has to keep compiling and behave exactly as before.

In this file, bitmapLayout maps a BitmapInfo::Format to a ColourLayout. For grey sources it sets kGrey and accepts only FORMAT_L8. Otherwise it switches over the RGBA, RGB, BGR, BGRA and ARGB 8888/888 formats, and anything else falls to the default case. The enumerators in the BitmapInfo header are being renamed to kFormatL8, kFormatRGBA8888 and so on, with the same numeric values. The old names will stop existing, so every reference here has to switch to the new spelling.

I am doing a straight rename rather than keeping deprecated aliases, because aliases would leave two spellings in use and could drift apart. The mapping and the default branch stay as they are. getBpp, convertRow, Pipeline::start and the engine tests get the same rename. Any other place that still uses the old names probably needs a search. The existing tests should still pass without any change in behaviour. The values are unchanged, so anything serialized as int32 should keep working.